On Windows, an unsafe runtime directory gets no useful advice: the advice is empty there, and the private-directory check does nothing at all. The check should create a missing directory and refuse a file standing in its place. The advice should read "Remove it." there, so users know what to do.

Today EnsurePrivateDir is documented as doing nothing on Windows, and UnsafeDirAdvice returns an empty string there. On Windows these directories sit under the user's profile, so they already belong to the user alone and the ownership and mode checks have no meaning. A missing directory, or a file where the directory should be, can still happen, though. The plan is to have Windows create a missing directory and reject a non-directory with "it is not a directory". The advice on Windows becomes "Remove it.", because mentioning XDG_RUNTIME_DIR would mean nothing to a Windows user.

The friendly-errors test currently hardcodes the Unix advice text after the "Unsafe directory …" line. With the advice now depending on the platform, that literal would fail on Windows. I'll build the expected string from platform::UnsafeDirAdvice() so the test stays correct on both. The test should still check the capitalised first line and the newline that separates it from the advice. The Windows behaviour of EnsurePrivateDir probably needs its own test in the platform tests, for both the missing-directory case and the file-in-its-place case.